The live journal sometimes treats a freshly started recording as a continuation of the one before it. It decides whether the store still holds the same recording by comparing the start time, the sample rate, the sample count and the first sample bit for bit. A new Run that happens to match on all of those has its samples appended to the previous recording's journal, so recovery would bring back a mix of two recordings. Every new recording should get its own journal, and the previous journal should be kept for recovery, whatever the samples contain.

Today `LiveJournal::follow` keeps a `Followed` snapshot holding the start time, `samplePeriodMs` and the first sample. `isSameRecording` rebuilds the recording's identity from those, plus a check that `sampleCount` is not below `samplesWritten()`, and compares the first sample with `memcmp` so that a sample holding no number still equals itself. This is a guess from content. Suppose a new Run gets the same start time and rate, its first sample is identical (a steady meter could do this), and its count is not below what the old journal holds. The guess then says "same recording", and the new samples are appended after the old ones. It also forces the journal to read the store's public fields directly and to borrow `RecordingControl::kMillisecondsPerSecond` to turn milliseconds into a rate.

The store is what actually restarts a recording, so it should say which recording it holds. I'll have `LiveSampleStore` expose an identity, `recordingId()`, and keep only `std::optional<RecordingId>` in `followed_`. A mismatch moves the open writer into `earlier_` as before, and a new journal records the id. The store's fields become accessors: `sampleCount()`, `startTime()` and `samplePeriod()`. The period is now a duration built from whole seconds, so `sampleRate` is its `count()` cast to `std::int32_t`, and the include of the recording control header and `<cstring>` can go. The clamp bound becomes the shared `kMostRecordedSamples`. `handOver` still resets `followed_`, so the next commit starts a new journal. `RecordingControl` must restart the store through `startAfresh`, which should give the store its new identity. The flags it used to leave in the store (new reading, timer rearm, sample tick) become its own members. The benchmark needs a helper that drives the store through a recorder instead of poking its fields.

A test should restart a recording with the same start time, the same rate and an identical first sample, and check that it gets a new journal while the old one is kept. It should also check that ordinary commits within one recording keep appending to one file, that a commit after `handOver` starts a fresh journal, and that the description's sample rate is in seconds.